The player-killer test in the Rules suite has the same hand-rolled loop in two places. Each loop reads "playerdata" messages until it finds the one for a given slot, then checks the marked field. The duplication makes the test long and hides what it is checking. I want a single reusable way in the fixture to get the next "playerdata" for a slot, so these checks become one-line assertions and later tests can reuse it.

Right now, AttackingAPeacefulPlayerMarksAPlayerKiller loops twice: once on client b after the attack, and once on the reconnected client `again` after it sends "needmap". Each loop calls waitFor("playerdata"), asserts the result is not empty, compares field 1 to the slot, and then checks that field 9 is "1" before breaking. The two loops differ only in the client and the slot. I'll add a static helper to the fixture next to notice(). It takes a Client and a slot and returns the first matching Fields, or an empty Fields if waitFor runs out first. That mirrors how notice() returns an empty text on timeout, so the helper family stays consistent. I won't bake the field-9 check into the helper, because other tests will want different fields.

One edge case changes. The old loops used ASSERT_FALSE on an empty result, which aborts the test. With the helper, a timeout gives empty Fields, value(9) comes back empty, and EXPECT_EQ against "1" fails without aborting. A missing message still fails the test, and the later notice checks still run, which I'm fine with. Filtering by field 1 keeps its current meaning: data about other slots is skipped, not treated as a failure. No other code has to change, and the test keeps pinning down that field 9 is "1" both right after the attack and after reconnecting.